Three gaps in the archive code need closing. Adding a file from disk means reading the whole file into memory first, and only afterwards learning it is too large for the BIG format. Renaming a stored file means reading its bytes out and adding them again. Names that extraction will later refuse, such as ones climbing out with "..", can still be added, which leaves an archive that will not extract. Adding a disk file should check its size up front and, for on-disk archives, defer reading it until save. Renames should not touch the stored bytes. Names extraction would refuse should be rejected when they are added.

Today every pending change is an `EntryEdit` that carries its bytes in `content`, with `size` equal to `content.size()`. `read_file` returns that content. `_create_file_list` sizes each pending item from `edit.content.size()`, and `get_file_entry` builds an entry from the edit. The only ways in are `add_file` and `edit_file`, each with a `QByteArray`. So a multi-gigabyte file has to be fully in memory before anyone learns whether the archive can hold it. A rename, done from outside, also pulls the stored bytes through memory. The edit has no way to say "these bytes live somewhere else".

I will give `EntryEdit` two more ways to name its bytes. One is `stored`, an `Entry` for bytes already in the archive under another name, for a rename. The other is `local_path`, a file on disk to be read at write time. `_lookup` then answers a renamed edit with its stored entry, so `read_file` goes through `_get_file` unchanged. Because that entry still carries the old name, `get_file_entry` has to take the size from the edit in `m_modified` and use the new name. `_create_file_list` has to emit a renamed edit as a stored item, clamped to `_stored_data_end()` the way ordinary stored entries already are. Every other addition takes its size from `edit.size`, not from the content, so a streamed file with empty content is sized correctly. Streaming applies only when `_streams_local_files()` says the archive kind supports it. Otherwise I read the file once, require that the bytes read match the size from `stat`, and store them as content as before.

The size check happens before any read. After `stat`, I add the new file's header and data cost to the cost of every item in the current file list, and throw `MaxSizeError` if the total passes `MAX_ARCHIVE_SIZE`. A path that is not a regular file is refused with an EISDIR `FileError`. A streamed file can change between add and save, so both `_edit_bytes` and the write-time helper `copy_local_file` compare the file's current size with the recorded one and throw an EIO `FileError` on a mismatch. Writing the wrong bytes silently would be worse. `m_pending_bytes` counts only `content`, so streamed files do not count against the memory budget.

For `rename_file`, if the source is already an edit I copy it whole, content or `local_path` included. If it is stored, I keep a copy of the entry and clamp its size. I then put an ADD for the new name and a REMOVE for the old one, and `file_exists` on the new name is checked first.

`check_new_name` will also ask `extraction_refusal` and raise `InvalidNameError` with its reason. The extraction path logic and `extract` itself leave this file. Per the header, extraction now writes through temporary files, skips refused, missing or blocked names, and reports them together in an `ExtractionError` afterwards. Where that code ends up, and whether the save paths call `copy_local_file` through `AtomicFile::copy_from`, still needs a look. The errors header include and the errno-carrying `FileError` support this.

Tests should cover several cases. An oversized local file is refused with `MaxSizeError`, and a directory path is refused. A streamed file whose size changes before save fails rather than writing bad bytes. A renamed stored file reads back the same before and after save, and the old name is gone. Names like "..\\evil.txt" are rejected at add time. Extraction writes the valid names and then throws `ExtractionError` naming "nope", as the updated test already expects.